The main window still fills the five path trees itself, in slices driven by a zero-interval timer between events, after the worker has delivered a reading. While that runs the GUI does piecemeal work, falhaCiclo has to reattach models and reset deferred icons, and the window owns tree state that the views merely observe. Showing a reading should instead be a plain swap of ready-made results: the trees arrive computed with everything else, the window holds no tree state of its own, and callers get read-only access to the detail and defect trees.

Today MainWindow owns m_arvDetalhe, m_arvDefeitos, m_arvAla2, m_arvAla1 and m_arvSemAla and passes them by reference into DetalhesView, PontosView and DefeitosView. mostraVistas defers the detail icons, zeroes the detail states, and after the lists and grids hands off to iniciaEtapa, totalEtapa, faseArvores and fatiaArvores. These are ticked by m_fatia and tracked with m_etapa and m_indiceArvore. Every error path and the teardown must stop the timer, and falhaCiclo has to undo half-built models. That bookkeeping exists only because the trees are built on the GUI thread.

Since the worker already computes the Vistas, I want the trees built there too, so each ArvoreView receives its tree through mostra and owns it. limpaArvores then calls mostra(nullptr) on the five views, and arvoreDetalhe and arvoreDefeitos become const accessors that delegate to the views' arvore(). Handing out mutable references would let outside code change a tree behind the view. The slicing members, ZeraEstadosDetalhe and the timer all go. The constructors no longer take trees. The progress bar now follows the controller's feitos/total signal instead of per-slice updates.

I still need to check the callers of the old mutable accessors, for example the cadastro dialog, and confirm they only read. I also need to check that the views keep a valid, empty tree after mostra(nullptr), so that arvore() never dangles. Tests should pin down that a refresh empties all five trees, that a shown reading fills them in one pass, and that a failure halfway leaves the next rebuild working.